The 3-D player's studio lighting currently comes from a flat scaled image. The program builds that image at runtime and hands it to the scene as texture data. We want a properly filtered light probe instead, one whose rougher levels blur the studio. It should be prepared when the program is built and simply loaded at runtime. The benchmarks should stop counting probe scaling in the environment's runtime cost and should report what the build-time filtering costs.

Today BM_Environment times the environment draw, the blur at 14 and then Studio::lightProbeOf, which scales the image to lightProbeSize, mirrors it and converts it to RGBA8888. IvraStage wraps Studio::lightProbe() in an IvraTexture and exposes it as the environment property. Once the probe is a cube map filtered at build time, IvraStage only hands QML a qrc URL built from Studio::Probe::resource, and lightProbeOf goes away. The environment benchmark has to drop that call and keep only the blurred environment, whose goal stays 150 ms. The header comment should say that the probe's filtering is now the build's cost, in bake_studio, and not the program's.

I'm adding BM_ProbeBake, which times Studio::Probe::ktx(). The bake spreads the six cube faces over six threads, so thread CPU time would undercount it. I'll use wall time with UseRealTime rather than the manual thread clock the other benchmarks use. I call Studio::environment() before the loop so its one-time static setup doesn't land in the first iteration. The bake is heavy, so two iterations are enough. The tests should pin down the face orientation in OpenGL's cube layout, that the light matches the environment in linear light, and that levels soften as roughness rises.